The CRC32 test also checks that a built PAT section closes to a zero CRC. That duplicates coverage elsewhere and ties the CRC test to the test section builder. The test should check only what CRC32 owns: the MPEG-2 check value, the empty input and byte swapping.

The Crc32 test currently checks four things. It confirms the check value 0x0376E6E7 for the nine ASCII digits and 0xFFFFFFFF for an empty input. It also builds a one-program PAT through test::WithSectionLengthAndCrc and asserts that running CalcCRC32 over the whole section gives zero. Finally it checks SwapBytes32. The PAT step is really about the section builder appending a correct CRC. Across the suite, PAT tests are moving to compare against test::PATSection, and the other test files are dropping their own Crc32.h includes and manual CRC checks. Keeping a section-closing check here means the CRC test depends on builder helpers it does not need.

I'll remove only the PAT lines and leave the check-value, empty-input and byte-swap expectations as they are. The test name still mentions closing sections, so I should rename it or confirm that the "closes a section" property is pinned wherever the builders are tested. If nothing else covers it, it belongs in the builders' own tests, not here.